The dialog tests set up their fakes in different ways. Some use a config-only fake host. Others wire up hook structs, askers or message lambdas one test at a time. We want a single shared fake host that every dialog test uses, so the tests stay consistent and cheaper to maintain.

The game options test builds a ConfigFakeHost and passes it to frmGameOptions. It writes the Sounds tracks through host->path and the main settings file through host->s.MainSettingsPath(), and reads options back with CIniManager from host->s.MainSettingsPath(). The dialog-wide fake that other tests are moving to is FakeDialogHost, from WindowFixture.h. It probably covers everything ConfigFakeHost did, the settings member s and path(), and also records messages and answers. Keeping two fakes would mean the config dialogs keep drifting apart from the rest.

In this file the change only swaps the include and the type, in the member declaration and in init(). The file setup and the option() helper stay the same, so the existing assertions should pass as they are. I still need to check that FakeDialogHost's default constructor gives the same temporary-directory layout as ConfigFakeHost did, so that Sounds/ exists and MainSettingsPath() points inside it. The house rules and play sets tests need the same swap.